Path mapping from system paths to host paths gets several things wrong. A drive-letter prefix such as "X:" is not treated as the drive root. ".." can climb above the root. A host path that starts with "/", such as one a file chooser returns, gets re-rooted under the drive root. When several case variants of a component exist on disk, the wrong one may be picked. The mapping must behave correctly and be usable from any thread, so files open where the user expects.

Today HostPath treats a leading "\" or "/" as the drive root and anything else as relative to the current directory. It matches each component case-insensitively against the disk and keeps components that don't exist as written. It says nothing about "X:" prefixes or ".." at the root. So "C:\foo" probably comes out as a relative path, and "\..\.." can escape the root. The bigger problem is absolute host paths from a file chooser. Those start with "/" too and get glued under DriveRoot(). I also want an exact-case match to win over a case-insensitive one, so a directory holding both "Foo" and "foo" resolves predictably.

To tell a host path apart from a system path, I use a heuristic. The text counts as a host path if it already lies inside DriveRoot(), or if its first folder exists on the host and not in the drive root. I can't refuse every "/"-prefixed text, because system paths legitimately use "/" too. The function must be callable from any thread. That means reading DriveRoot() and the current directory without unguarded shared state, and both probably need a lock, which I still have to check. Tests should cover:
- "X:\a" mapping under the root
- ".." clamped at the root
- a chooser-style absolute path passing through unchanged
- a system path whose first folder exists in both places staying rooted
- exact case preferred when both case variants exist